Accepted consumer connections that never finish the key step can hold their slots of the connection limit indefinitely. The consumer should close a connection that fails to authenticate within a configurable number of seconds (with a sensible default). The listen thread needs a shared monotonic millisecond clock to track those deadlines alongside the existing I/O and activation timeouts.

Right now the I/O waiter has a file-local now_ms that reads CLOCK_MONOTONIC in milliseconds, and the producer activation code keeps its own identical copy. The consumer's listen thread is about to need the same clock. It will stamp each accepted connection with a key-step deadline, work out the earliest one, and shorten the select wait to match. A third private copy would be silly, so I'm renaming the I/O one to vx4asockIONowMs, making it non-static and declaring it in the I/O header next to the wait defaults. Then the activation code and the consumer can call it instead of keeping their own. Behaviour stays the same: it is still the monotonic clock truncated to milliseconds.

Inside this file only the name changes, in wait_begin and wait_ready. The activation code has to drop its copy. The producer side also loses its time.h include. Nothing new needs testing here, since existing I/O timeout tests cover it. The consumer tests should pin down that an unauthenticated accepted connection gets closed once its deadline passes.